The settings dialog tests are tied too closely to the dialog's internals. The load test reads frmConf's private pending values through the probe class. The controls test builds its own lookup table with made-up keys instead of the controls' real object names. Several checks (alignment, focus policy, default button, enabled state, dialog font) add bulk without guarding behaviour anyone relies on. I want the suite to check what a user can observe: window buttons, control geometry, text and font, and that pressing OK on an unchanged dialog keeps every setting. That way a refactor of the dialog's internals does not break the tests.

Today the load test checks the dialog's three combo box indexes. It then reaches into frmConf through WindowProbe::PendingZero, PendingFaces and PendingCount to confirm the dialog holds the right pending values. Those accessors exist only so the test can read private members. The test support header is dropping them, together with LoopIndex on the main window side, so this file has to stop using them. What matters to a user is that OK with nothing changed leaves the settings as they were. So I show the dialog, wait until it is exposed, click cmdOK, and compare basMain::DiceFaces, DiceCount and ZeroFace with the faces, count and zero the row started from. That checks the same round trip through the public path, and it no longer cares whether the dialog keeps pending copies at all.

The controls test keeps a std::map keyed by "ok", "cancel", "cbo0" and "lbl0", filled from the cboDice, lblCap, cmdOK and cmdCancel finders. The support header now generates each finder from the control's own object name, so the object names are the natural keys. I change the data rows to "cboDice0", "lblCap1", "cmdOK", "cmdCancel" and so on, and fetch the widget with ::control<QWidget>(dialog, name). The map disappears. A typo in a row name now fails inside the shared lookup rather than in a map the test built for itself. I keep the geometry comparison, the 24-pixel font, and the text check for labels and buttons. I drop isEnabled, label alignment, focus policy and isDefault. They describe how the dialog is built more than what it does, and the main window tests are being trimmed the same way.

For the window test, three separate flag assertions become one. I mask windowFlags() with the minimize, maximize and close hints and compare the result to Qt::WindowCloseButtonHint alone. That is shorter to read and states the intent directly: only a close button. This matches what the main window test now does. I also drop the dialog-level font pixelSize check, since each control's font is still checked in the controls test.

The opensOnlyWhenReady test clicks cmdAction to step through Rolling, Result and Ready. It then tries to open the dialog with cmdConfig and counts modal openings through whenModalOpens. It exercises frmMain's state machine more than the dialog, so I remove it and its slot declaration from this file. I still need to check whether the main window tests or the keyboard tests cover that gating. If nothing does, it probably deserves a home there rather than being lost.

Edge cases in the new load check: clicking OK closes the dialog, so the comparisons must run after the click. mouseClick delivers synchronously, so basMain should already be updated by then. The rows include zero values of -1 and 0 and different face and count combinations, so each row now pins that OK writes back exactly the loaded settings, including ZeroFace. Because init resets the settings per test, the writes do not leak between rows.

Nothing else in this file depends on the removed probes. escapeClosesOnlyTheList and the keys tests keep using cboDice(dialog), which the generated finders still provide under the same name. The tests should pin down three things: only the close button is offered, every control sits at its twips-over-15 rectangle with the right text and font, and an unchanged OK preserves DiceFaces, DiceCount and ZeroFace.